The plot's title line labels a render "mono" or "stereo" only from how many channels went through the plug-in. A mono file that was rendered on a stereo track is therefore shown as plain stereo, and the plot no longer says what the source was. The title should tell a stereo file apart from a mono file rendered in stereo and from a mono file kept mono, and it should use the same wording as the printed report.

Right now drawTitle builds its subtitle with the test r.channels == 1 ? "mono" : "stereo". The renderer now turns a mono file into stereo unless options.keepMono is set, and the report keeps the file's own channel count in fileChannels next to channels. Because of that, a mono source rendered in stereo gets labelled "stereo", and the fact that it was a mono file disappears from the plot. The report code is gaining describeLayout, which returns "stereo", "mono, rendered in stereo" or "mono, kept mono". I'd rather call that here than repeat the fileChannels and channels logic in the plotting code, so the plot, the summary and the JSON "layout" field cannot drift apart. That requires including Report.h in this file.

The rest of the title stays the same: settings, seconds, sample rate and block size. There are edge cases to check. describeLayout gives "stereo" for any fileChannels other than 1, so a file with more channels would also be called stereo, and whether that is right for other layouts probably needs a look. The longer mono labels also have to fit on the line. A test should check the exact strings for a mono file rendered by default and for one rendered with --keep-mono.